The deck check lists a deck's records and reports an error when it cannot read the deck. When the run itself would stop on a deck, though, nothing checks that the check stops in the same place with the same message. An invalid p-y option, negative tieback count, zero increments, negative iteration count, missing cross-section, text where a number belongs, rising resistance in a curve, or a deck that ends early should each stop the listing and the sections' reading with the run's own message. The listing should also hold exactly the records the run read before it stopped. Users should see the same diagnosis from either tool.

The deck-check tests already cover user curves read with the generator and the p-y point-count error. None of them compares the listing against a logged run of the same bad deck. A separate test of the model converter now walks the example decks against the run's reads, using the testing helper `runLogged`. I want the same cross-check for the failure path. The listing and `readDeckSections` should not keep their own error wording that can drift from the engine's. Each reader and check the run applies should be what stops the listing.

I'll build each broken deck from the demo example with small text replacements, or by cutting it short. Each one aims at a different stop: the p-y option and tieback fields in the control record, the increment count, the iteration count, a cross-section index that points past what is defined, a letter in a numeric field, a resistance that rises between curve points, and a deck cut off before the "30 10 1 1" record. For each case I write the deck, run it logged, and list it. The listing must come back unreadable with a non-empty error, and that error must appear in the run's report. The run reads its input as deck.dat in a folder of its own, so before searching the report I replace the deck's path in the listing's message with "deck.dat". The record count must equal the run's read count, and `readDeckSections` must give the identical error string.

The risky part is the checks the run makes after reading, such as the rising resistance or the missing section. The listing has to apply those too, not stop at parsing alone. If a case fails, it shows the listing is short of a check, not that the test is wrong. `SCOPED_TRACE` with the case name keeps failures readable.